The book builder reads each verse's text and marks but drops the source's per-word analysis: the lemma, the morphology, and the qere readings' own analysis. Without these, study records (lemmas, morphology, dictionary) cannot be built for the book. The loaded source should keep each word's analysis alongside the text.

Today SourceVerse holds only the verse number, the letter-code Text and the Marks. The parser turns each word's pointed text into letter codes, and it turns a ketiv's qere into a bracketed insertion. The lemma and morph attributes are read nowhere. The study records to be built need them per written word, in order. They also need to know how many letters each morpheme has, so that a morphology entry can be matched to its part of the word. So I am adding a vector of per-word records to the verse. Each record holds Lemma, Morph, a count of letter codes per '/'-separated morpheme, and the qere words that belong to it.

I nest the qere under its ketiv rather than keeping a flat word list. The qere is read in place of that word, and keeping it there avoids any guessing about alignment later. A qere's analysis has no letters of its own in Text, so it keeps its pointed text, with '/' between morphemes. The per-morpheme counts are uint8_t, which should be enough for one morpheme. A qere that comes before any word has to fail rather than attach to nothing. A test should check the counts for a multi-morpheme word and that a qere attaches to the right ketiv.